The program can sign in to the spreadsheet service only with a PKCS#12 file, and the configured account comes from the build. Service-account JSON keys should also work: a build made for them configures no account and takes it from the key, which sits in the working directory in place of the PKCS#12 file. Both wire formats need this. A key the build cannot use should make the run fail before it contacts the service. Such a key either names a different token endpoint or is not a JSON key at all. Output and exit status should match every other failure.

The program fixture runs a built binary in a scratch directory against the loopback fake. Its `build()` picks `LOOPBACK_BUILD` for gdata and `LOOPBACK_V4_BUILD` for Sheets v4. That choice is fixed, so every program test uses a PKCS#12 build. Lower-level tests can now point `certificate_file` at a JSON key and check the assertion the fake receives. Nothing yet shows that the shipped binary, built for a JSON key and with no account configured, finds the key in its working directory, signs in, and prints the registry. Nothing shows that it refuses a bad key either.

I will make `build()` virtual and add a parameterised fixture that overrides it to choose a JSON build per format. The rest of the fixture stays as it is: setup, `run`, `service()`. I prefer this to adding a second parameter to `RegistryListTest`. Most of those cases are about listing behaviour and would only double in count. The fixture writes the key with the shared `json_key_text` helper, using `kPki` and a token URI built from `TEST_PORT`. It names the file through `JSON_CERTIFICATE_FILE`. That macro, and the two JSON builds it runs against, still need to be defined in the build setup, probably beside the existing loopback definitions.

The happy-path test checks that the plain listing and `--json` give exactly `kSamplePlain` and `kSampleJson`, with empty stderr and exit status 0. The output must match the PKCS#12 builds byte for byte. The failure test covers two cases. The first is a key whose token endpoint is `https://127.0.0.1:1/token`, which is not the build's. The second is the legacy PKCS#12 file copied over the `.json` name. For the bad endpoint, the plain run must print `[Fail]\n`, and `--json` must print `[\n]` and exit 1. For the PKCS#12 copy I check the plain output.

The key point is the final check that `service().requests()` is empty after all three runs. That proves the key is rejected before any token request. A rejection from the fake would not prove it. I also need `json_key_file.h` here. Its helpers now serve this test, the retrieval test and the auth test, which already relies on the shared base64url and RS256 verification. Both format instantiations reuse `format_name` so the test names read like the existing suites.